The table renderer keeps two full-size pictures of the table. One is the composed table. The other holds the background alone, and it is used for every erase and for the rounded card corners. Both are at least the screen's size plus 30 pixels each way, so the memory cost doubles on large screens. The background picture is also grown and kept in step by hand. I want the renderer to stop keeping that second picture. Erasing, corner filling and the public BackgroundImage() accessor should still give the same pixels, so tests and callers keep working.

Today TableRenderer owns backgroundImage_ next to tableImage_. The constructor gives it to backgrounds_ through SetBackgroundImage, and the painter draws into it. SetWindowSize grows it with GrowKeeping to the same w and h as tableImage_. Two readers use it. CopyFromBackground copies its pixels into a canvas with CopyPixels. BlitCard reads single pixels from it with HasPixel and PixelAt when it fills the transparent corners of a card that is not the moving lower-right one. The accessor BackgroundImage() returns a reference to it. So a whole screen-sized image exists only to remember what the background painting produced.

The painter already knows what it painted, and it can describe this in a short form through Painted(). I mean to drop the member and ask backgrounds_.Painted() directly. Single pixels come from Pixel(x, y). Rectangles come from Draw(from, dst, at, clip). The full picture is built on demand with ToImage(tableImage_.size()). Another option would be to keep the image but build it lazily. That still keeps the memory, so I prefer to render from the description. BackgroundImage() then has to return a QImage by value. It costs a full render on every call, so callers should not call it inside loops.

The bounds have to match the old behaviour. Before, a pixel existed only inside backgroundImage_, which was always the same size as tableImage_. So HasBackgroundPixel checks tableImage_'s rectangle. CopyBackground intersects the requested rectangle with tableImage_.rect() and returns early if the result is empty. It must move the destination point by the amount the source's top-left moved, so that a clipped copy still lands in the right place. The clip argument passes through unchanged. I still need to look at how the painter handles its target now that SetBackgroundImage is no longer called. The header comments about "the table pictures" and the 30-pixel slack need rewording too.

The start-up test compares surface pixels with BackgroundImage().pixel(x, y) inside a double loop. It should take one copy up front instead of rebuilding the picture per pixel. A test should pin down that erasing and card corners still give the same pixels as before. It should also cover copies that reach past tableImage_'s edge, which must be clipped without shifting.